When an internal failure is thrown, it also writes a diagnostic block to standard error. The tests only check the exception's message and leave that block unchecked, so they would not notice if it went missing, appeared twice, or named the wrong source file. The tests should check both.

Right now the MissingEntriesFailWhenReached helper calls syn::evaluate(setup, 1e9) inside a try and returns the message of the ostrel::Failure it catches, or "<no failure>" if nothing is thrown. Whatever the failure prints to standard error is ignored. Other test files that check failure messages use the same try/catch pattern, and they are moving to a shared helper from stderr_capture.hpp. That helper captures stderr, expects exactly one diagnostic block from a given source file, and returns the message.

For this file I pass "src/radiation/syn_emissivity_full.cpp" as the expected origin. That means each failing case must write exactly one block from that file and nothing else. The expected message stays ostrel::kArrayIndexMessage. Cases that never fail still need a look, because the helper's behaviour when no failure is thrown should make those cases fail loudly. Otherwise they could pass silently.